Message previews sometimes show raw markup instead of readable text. This happens when a message starts with a large inline image, such as an HTML tag or Markdown image whose data address runs to some hundred kilobytes. The preview is supposed to strip markup. Right now the message is cut to a fixed length before that stripping happens, so the cut can land inside the image. The half-open tag is then left in the preview as it stands. Such images should be removed whole, so that the preview shows the words that follow them.

Right now `plainPreview` cuts the text to `kCleanedPrefix`, which is 65536 UTF-16 code units, using `cleanedPart`, after any structured text has been read out. It then runs `withoutMarkup` on that cut. Entity decoding and whitespace collapsing come after. A `<img src="data:...">` or `![](data:...)` that is longer than the cut loses its closing delimiter. The patterns then no longer match it, and the raw data stays in the preview. The cause is the order of the steps: the text is cut before markup is removed.

I want two limits. A larger window, `kMarkupWindow` at 262144, bounds the text that `withoutMarkup` sees. After markup is removed, the result is cut to `kKeptPrefix`, which stays at 65536, and that is what reaches entity decoding and the whitespace pass. I am not dropping the first cut entirely, because the markup patterns run under a per-message step budget. An unbounded input could exhaust that budget on huge messages, and the time spent would grow with message size. Four times the old prefix covers images of a few hundred kilobytes and keeps the work bounded. An image larger than the window will still be cut open, and I accept that.

I am turning `cleanedPart` into a general `prefix(text, length)` so both cuts use the same rule and never split a surrogate pair. I should probably check that the budget comment still holds for the larger window. Tests should cover a message whose leading data-URL image exceeds 65536 but fits within 262144: the preview should start with the words after it. A second test should show that the kept text is still capped, with the cut never splitting a surrogate pair.